The tests for the file list's pointer and key handling can only run inside a whole control. They build the control, show it and read its parts, and when they need a fake for the item edits they build a second set of handlers next to the control's own. Those tests should run on the parts the handlers actually depend on: the list pane, the folder tree, version control and the thumbnail part. Deletes should be counted, and any transfer, open or rename should fail the test. Then the handlers can be tested without the control, and unexpected side effects show up.

Today ListHandlersTest derives from ControlTest. It resizes and shows the whole control and takes the list from ctrl->views(). Every check reaches through the control: ctrl->paneFocus(), ctrl->layout(), ctrl->examinedItem(). For the version-control key test it builds a second ListHandlers with std::make_unique, passing the control's context, folder tree, thumbnails and command ports plus a counting ItemEditsFake. That leaves two sets of handlers wired to the same KeyedList. The destructor then has to call endControl() so the control goes before the test's own handlers. The handlers() accessor switches between the built set and ctrl->listHandlers() depending on which test is running.

The handlers are being changed to take a FileListPane instead of a raw KeyedList. They will connect to the pane's mouseDown, mouseUp, clicked, itemClicked (now carrying a row index), mouseMoved and keyDown rather than to the KeyedList's Qt signals. That gives a good reason to stop borrowing the control. I'll build a HandlerParts struct on top of VCParts from partfixture.h. It holds a FileListPane over views.FileList and views.FileTree, a FolderTree, CommandPorts, a Port<ItemEdits> pointing at itself, a ThumbnailPart and finally the ListHandlers. These are members, so they are built in declaration order and destroyed in reverse. That takes care of the teardown order that endControl() used to handle by hand.

HandlerParts itself implements CommandTransfers, HistoryOpen, FileOpen and ItemEdits, inheriting them privately. Only DeleteSelectedItems does real work: it increments a deletes counter. Every other override calls ADD_FAILURE with the name of the step, such as a download, an upload, a delete on the server, a history open, an open in the viewer or a rename. A stray transfer or open started by a key or menu path then fails the test by name instead of passing unnoticed. The other option was to keep a separate ItemEditsFake and plug fakes into each port. Putting them all on one object keeps the ports in one place and removes the std::optional<Port> and unique_ptr bookkeeping.

With no control around it, the fixture does its own setup. It resizes and shows the surface, gives the list an explicit geometry of 700 by 400 and shows it. That geometry matters because at() maps row rectangles to twips, and the press tests send real QTest mouse events to the viewport. A load helper calls parts.folderTree.RefreshData and turns any page error descriptions into failures. It then clears the page so later checks for "no errors" only see what the test itself caused.

In the tests, ctrl->paneFocus() becomes parts.focus, ctrl->layout() becomes parts.layout, and ctrl->views() becomes views. ctrl->setVCState("Yes") becomes parts.switchOn(), which I expect VCParts to provide; I still need to check that it sets the same state the key handler reads. FileList_ItemClick now takes a row index, so the menu test passes list->indexOf(row). The include for listhandlers.h stays; filelist.h and foldertree.h are added, and <memory> and <optional> go.

The tests keep pinning the same behaviour. A press raises MouseDown, ItemClick, Click and MouseUp in that order and leaves the list as the active pane with lastButton 1. Under version control, Delete and F2 on a checked-out row do nothing. Ctrl+A selects every row and resets lastButton to 0. On an ordinary row, Delete counts exactly one delete and F2 opens the label editor. Pointer shapes stay unchanged while an open is pending. I'll also confirm that the item-click route through the pane's index still examines the right row after a menu command removes the row that was clicked.